Starting a folder watcher on a large workspace folder freezes the app. The first walk of the folder tree runs on the event loop before the command answers, and with thousands of nested folders that can take seconds, during which the UI and every other call stall. Starting a watcher should return at once, do the walk in the background, and answer on the event loop when the walk is done. Calls made for the same app while that start is pending, such as stopping the same watcher, must still run after it, in the order they were made.

Today the dispatcher entry for tauri_start_folder_watcher is a kNow command. It calls tauri_start_folder_watcher synchronously and passes the Result<Json> straight to answer(call, ...). That call does the recursive watch setup, which means walking every folder under the root. All of that happens on the GLib main loop thread. For a workspace with a couple of thousand directories the loop is blocked for the whole walk.

My plan is to have tauri_start_folder_watcher take a completion callback instead of returning a result. The callback is a std::function<void(Result<Json>)>, and the function delivers it on the event loop once the walk is done. The dispatcher entry captures call.responder by value into that callback. To make this work, answer needs an overload that takes a fw::Responder& directly, with the Invocation form forwarding to it. I could have made the command one of the asynchronous commands that answer off the calling thread, but that is not enough. A stop that arrives right after a start would then race it: it could find no watcher to remove, and the watcher would be left running. So the start hands its walk to the pool, returns at once, and holds the app's turns. Calls that arrive meanwhile go through take_turn and queue behind it. The turns are released only after the start has answered on the loop. The exact hold and release points in the watcher code still need a careful look so that an error path never leaves turns held.

Moving paths to std::string in the watch batch also matters for deep trees, whose paths grow long. The event handler filters by last component before splitting paths, so that a burst of folder creation events is cheap. Those tests shift to comparing strings.

The test should build a tree big enough that the walk is not instant: 2000 folders in groups of 50 under an allowed root. It then checks four things. First, invoke_command returns with no answer yet and with turns held. Second, a stop queued through take_turn runs only after the start. Third, both answers arrive on the test's own thread, start then stop, both null. Fourth, the turns are released and the watcher map ends up empty, which proves the stop really ran after the start finished. The test pumps g_main_context_iteration until both answers arrive or a generous deadline passes.